If a single NaN or infinity reaches the reverb plugin's input, even in one sample of one block, the output stays non-finite for the rest of the session. That happens with mono, stereo, and more-than-two-channel layouts alike. It silences or corrupts the wet signal until the host re-prepares the plugin. After a bad sample, later blocks should come out finite again, and the reverb should still produce a tail.

Right now processBlock copies the input into wetBuffer, runs it through reverb, then calls filterAndBlend per channel. For layouts other than one or two channels, only the filters run. Both the reverb tank and the high-pass and low-pass filters feed back on their own output, so one non-finite sample stays in their state indefinitely. The only place that state gets cleared is prepareToPlay, where reverb.reset() and the filter resets happen. I'd rather detect and recover than scan every input sample. Any NaN or infinity on the wet path ends up in each filter's last output, so filterAndBlend can return its last filtered sample and be checked once per channel with std::isfinite. I'll pull the reset logic into clearWetPath, call it from prepareToPlay, and probably call it when the check fails. That way the next block starts clean. To make a single check point after either branch possible, the early return in the multichannel branch turns into an else.

The block that carries the bad sample still goes out bad. Recovery only has to cover later blocks. The test should cover NaN, +inf and -inf at the first, middle and last positions, on 1, 2 and 3 channels. After the bad block, noise has to come out finite. With mix at 1, silence should then give a finite tail that is audible for one or two channels.